Fitting the ideal sections takes too long, and the ideal fit is only the first stage: the capacitor and resistor search that realises each design matters far more than the last digits of the ideal error. Each Levenberg-Marquardt descent keeps iterating for negligible gains, allocates fresh buffers on every step, and every caller recomputes the squared error of the design a descent has just returned. I want the ideal-section search noticeably faster with results of the same quality. The section derivatives should also be callable from other parts of the fitter, so the parts search can predict errors.

Today refineDesigns runs Levenberg-Marquardt on three variables per section (log frequency, log Q, gain in dB). It counts a step as slow only when it lowers the cost by less than 1e-7 of the cost plus 1e-12, so near a minimum it keeps polishing digits that nobody uses. Inside the loop it builds a new residual vector through a lambda, copies the normal matrix into a fresh system and step vector, copies the whole design into a new candidate, and builds candidateTotal through totalCurve. These are heap allocations on every trial step, and refineDesigns runs for the seed, every reseed, every descent and every random start. The gradient and normal equations use plain serial sums over all band points. That is the bulk of a descent's cost, and the single accumulator chain keeps the compiler from vectorising it.

Callers waste work too. fitIdealSections calls designError after the seed descent, after each short descent to judge whether it is promising, and again after the full one. The descent already knows that cost: its loop variable is the squared error of x. I will add an optional error out-parameter, defaulting to nullptr so existing calls still compile. It is written at every exit: the normal end, the break on kAbandonCheckIterations, and the lambda-overflow breaks. The n == 0 early return has no cost computed, so there it will call designError. The call sites in the seed, in descend and in the random-start loop then pass kFullDescentIterations and an infinite abandon bound explicitly, and use the returned error. The header comment has to say what the out-parameter receives.

For the stopping rule I will raise the slow share to 1e-4 and name it kSlowShare. The existing slowSteps counter still ends a descent after three slow steps in a row, so only the threshold moves. This does change results slightly, which is the point. Later the parts search perturbs each design far more than 1e-4 of the error.

For allocations, I will hoist residual, system, step, candidate and candidateTotal out of the loop. Swapping x with candidate on acceptance replaces the move. After a swap the candidate holds the old design, so each trial must copy x[k] into candidate[k] before adding the step. Otherwise steps would be applied to a stale design. candidateTotal is rebuilt from problem.base with addDesign, the same sum totalCurve does, into the existing buffer. For the inner products I will add a dot with four interleaved partial sums. That reorders floating-point additions, so the sums may differ in the last bits. That is acceptable here.

sectionDerivatives moves below clampDesign and out of file-local scope. It gets a declaration in the header so the parts search can build a linear model of a section's response. Its body stays as it is.

Tests should pin down these points. The reported error equals designError of the returned design, including after an abandoned descent and for zero sections. The result is never worse than the start. Repeated calls on the same start return identical designs, which shows the reused buffers carry nothing between trials. I should also check that fitted curves on the existing fixtures stay within tolerance of the old ones now that descents stop earlier. Exact equality with old outputs will probably not hold.